The quick phone list under the Take window's Company field is a separate list class that duplicates much of what the phone list window's own list already does. Keep one list of a phone list's entries for both places, without tags in the quick list.

Today TPhoneQuickList is its own TDBList subclass with control id 501. It keeps its own filter on x1::kList. It keeps its own FindName on list plus name, ShowFrom, and Selected copying the row's bytes into a PhoneEntry. It does its own letter seeking in SeekPosition, which lands on the list's last entry for the end position. It draws its own rows, name on the left and Phone1 on the right. All of this probably repeats the phone list window's list, so a fix in one place can be missed in the other.

I'll make TPhoneQuickList an alias of TPhoneListView. I'll drop the class and its implementation, along with the includes only it needed. The one constructor call in TakeQuickList::Open passes false as a new last argument, which I intend to mean "no tags." I'm aliasing rather than renaming so the header's users keep compiling. TPhoneListView still needs a look: it must offer ShowFrom, Selected, ListBox and control id 501, since TakeQuickList relies on them. Tests should check that the quick list shows only the current list and starts from the typed name. They should also check that Selected returns the chosen entry.